When a plugin crashes while one of its own threads holds a lock and never lets it go, writing the crash dump can wait for that lock indefinitely. The loader lock is one such lock, and under Wine even creating the dump file needs the process heap's lock. The host process then hangs instead of ending, and whoever ran it waits with no result. A dump that makes no progress should be given up so the process still ends. A dump that is merely slow must be left alone, because on a loaded machine, or under Wine, it can take tens of seconds.

Today the watcher that serves requests on a separate thread calls `WaitForMultipleObjects` on two things: the request thread itself and, if one was offered, the dump hand-off event. The timeout is `INFINITE`. Once a crash has started, the process ends only when the thread that writes the dump finishes. If that thread blocks on a lock held by a plugin thread that never releases it, nothing wakes the watcher, or the watcher wakes and then waits on the hand-off forever. The process just hangs.

The watcher needs to know that a dump has begun and then keep an eye on it. I will give it a third, manual-reset event and offer it to the crash side with `OfferCrashNotice`. I expect the crash path to signal it when dumping starts; that still needs checking on the crash side. I withdraw the offer once `Watch` returns. This event goes last in the wait array, so the watcher knows it was the one that woke it when the wait returns `WAIT_OBJECT_0 + count - 1`. If the request thread and the notice are both signalled, the wait reports the lower index, which is the thread, and the existing path handles it. If `CreateEventW` fails, the handle is null and `Watch` leaves it out, so the earlier behaviour holds.

A fixed deadline is the obvious fix, but it would cut off dumps that are slow but still working, which happen under Wine and on busy machines. Instead I measure whether the dumping thread is doing anything. I open it with `THREAD_QUERY_LIMITED_INFORMATION`, then read its kernel plus user time from `GetThreadTimes` every `kStallCheckMilliseconds` (1000). When `kStalledChecks` (3) checks in a row show no change, I call `EndWithStalledDump`. Any change in between resets the count. A thread blocked on a lock uses no processor time, while one writing a dump does. `WatchDump` is not expected to return normally: either the dumping thread ends the process first, or the stall check ends it. One edge case: if `OpenThread` or `GetThreadTimes` fails, `ProcessorTime` returns 0 every time. The dump then counts as stalled after about three seconds. I accept that, because ending the process beats waiting forever.

Something else has to change as well. The dump writer should be loaded at start-up, in both the host's `wWinMain` and the test executable's `main`, through `LoadDumpWriter`. Probably this is so that loading it never needs the loader lock in the middle of a crash. The crash side still needs `DumpingThreadId`, `EndWithStalledDump` and the code that signals the notice. I should check how those fit with the hand-off withdrawal that runs after `WatchDump`.

For tests, the hostile plugin gets a mischief that takes the loader lock on a thread of its own, keeps it, and then faults. The test should pin down that the host process ends instead of hanging, and it should check what exit code and dump result a stalled dump leaves. The existing crash cases, whose dumps complete, must keep ending with one whole dump as before.